There is no way for the tests to reach two moments in committing an output. The first is a failure to flush the written bytes to disk. The second is another file taking the output's name after the bytes are synced but before our output is put in place. Both should leave whatever is already at that name untouched, but nothing checks this today. The hooks the tests rely on are also spread over unrelated modules. The leftovers header, for example, carries a test-only enum. Tests should be able to drive both situations, and the hooks should live together in one place.

Today `TemporaryOutput::commitAs` calls `::fsync` directly and turns `errno` into a `FileError`. A test cannot make that call fail, so nobody checks that a failed sync leaves the old output alone. The race hooks sit in the leftovers code. `RaceMoment` has `WriterCreated`, `WriterClosed` and `SweepLocked`, with `setRaceHook` and `reachRace` declared in its header. The switch for unnamed files is a file-local `std::atomic<bool>` in the output code, set through `TemporaryOutput::setUnnamedAllowed`, and the tests reach it as `FileTransform::setUnnamedFilesAllowed`. None of the race moments falls between the sync and the link. `WriterClosed` only fires on the named path, after the file is closed. So the case where a name appears just as we commit can't be staged on the unnamed path at all.

I want one module of test seams to hold the unnamed-file switch, the race hook with its moments, and a sync call that can be swapped out. Adding a fail-sync knob to `OutputFile` and yet another moment to `Leftovers.h` would follow the existing pattern, but it would spread test plumbing further. Leftovers has no business owning an enum about writers committing. Moving everything out means `Leftovers.h` drops `<functional>` and the hook declarations. `Leftovers.cpp` loses `raceHook` and the two functions and calls `TestSeams::reachRace(TestSeams::RaceMoment::SweepLocked, ...)`. The output code drops its atomic and `setUnnamedAllowed`. The existing test switches to `TestSeams::setUnnamedFilesAllowed`. The `FileTransform` forwarder probably goes too, which needs a look.

The sync seam should return the error number rather than rely on `errno`. A replacement can then report a chosen failure without touching `errno`, and `commitAs` passes that value to `FileError::fromErrno`. Unhooked, it must still be a real `fsync` returning `errno` on failure. The new `Committing` moment fires after a successful sync and before either branch. It passes the target `name`, not `m_name`, so a hook can create exactly the file that would clash. It covers both the unnamed `linkat` path and the named rename path.

The tests should check two things, each for both unnamed and named output. First, a file placed at the output name at `Committing` survives with its contents, and the run reports the name as taken instead of overwriting it. Second, a failed sync returns that error and leaves the old output byte for byte, with no temporary left behind in the folder.